The skinned tool-bar test builds more fixture than it checks. It generates a 16×16 glyph, puts it in an image list and gives every button that picture, yet no expectation reads the glyph's pixels. Those pixels sit under the picture area that the test samples for the skin's button cell, so they only add noise. The header comment also undersells the check: the bar is exactly as high as the background image, so every row maps 1:1, not just the first and last. I want the fixture reduced to what the test needs: no pictures, one plain button plus the drop-down button with its menu, and an accurate header comment.

Today the fixture makes a `TImageList` owned by the form and a `TBitmap` glyph: a 0x0000C0 square for x and y from 4 up to (not including) 12, on a white 0xFFFFFF ground. It adds the glyph masked, assigns it to the bar with `SetImages`, and adds two plain buttons with `ImageIndex = 0`. A third button is `tbsDropDown` with the same image and `DropdownMenu = menu_`. The assertions are about the skin: the generated Toolbar image under the bar, and the corners of the Buttons cell under a hot or pressed button. The glyph is drawn over that cell, so at best it is irrelevant and at worst it can land where a sample is taken. Taking it out lets the button area show only what the skin paints.

I'll drop the image list, the glyph, the `SetImages` call and the `ImageList.h` include. I'll add one default `TToolButton{}` and build the drop-down button in one brace initializer: style `tbsDropDown`, image index -1, an empty string, `true`, `menu_`, and an empty last member. That initializer depends on the field order of `TToolButton`. I still need to check the struct declaration so that -1 lands on `ImageIndex` and `menu_` on `DropdownMenu`, and I should confirm that the `true` sets whatever flag the button needs to stay usable. Going from three buttons to two changes the button positions, so any test code that finds buttons by index or coordinate needs a look too. The popup menu stays owned by `toolbar_`, so the point about only the tool-bar rule reaching it still holds.

The bar keeps its 300×40 bounds, as high as the background image, so all its rows appear 1:1. I'll update the header comment to say the test compares the rows of the background, not just the first and last. The tests should still cover the background rows under the bar, the cell corners of a hot and a pressed button, and the drop-down button opening its menu without a picture.